Upper- and lower-casing of names and text is done by small copies of the same loop spread across the code. Some copies fold only ASCII letters, and others use the locale-dependent C library call. Comparisons of file names, switches and paths should all fold case the same ASCII-only way, so that results don't depend on the locale or on which copy runs.

Here, `CheckMemberNames` rejects two package members whose names collide once uppercased. It uses a file-local `UpperCased` that folds only 'a' to 'z'. That matches what `FileList::SetName` does when it records names, which is right. But the same fold is copied in the device-name check and in the drive combo. Meanwhile the setup switches, the setup form and the search-path code use `std::toupper`, and the tools-menu code uses `std::tolower`. Those calls depend on the current locale and can fold bytes above 127. Different parts of the program could then disagree about whether two names are the same.

I'd rather have one shared `AsciiUpper`/`AsciiLower` (character and string forms) in an `AsciiCase.h` header than keep the local helpers and just fix the `toupper` ones. Otherwise the copies will drift again. This file then drops `UpperCased`, includes the header, and calls `AsciiUpper(member.Name)`. Its behaviour stays the same. A test should pin down two things. Members named only differently in ASCII case are rejected as overwriting each other. Names that differ only in non-ASCII bytes are still accepted as distinct.